On Linux, when Re-backup fails because tolvex.ini cannot be deleted, the error shows a mixed path such as "/…/tolvex\tolvex.ini" and only a bare system reason. Users need the path in the form they would type it, plus a line saying how to fix the usual cause.

Right now the CLI test for a state file that will not go away expects the work folder joined to "\tolvex.ini" with a backslash. It also expects only "Permission denied", or "Operation not permitted" when running as root. That is the path as the operations build it internally, not as a POSIX user would type it, and the reason gives no hint of a fix. The other changes bring in a DisplayPath that turns "\" into "/" and folds ".." steps. They also make FailureReason follow strerror with a second line giving a cure for EACCES, EPERM and some other errors.

So this test has to expect the work folder and tolvex.ini joined with a forward slash. I build that with install.work() / "tolvex.ini" instead of writing the separator by hand. The expected reason gets the matching cure, which depends on geteuid(). As root the EPERM case likely comes from an immutable file, so the cure names chattr -i. As a normal user it is EACCES, so the cure names chmod u+w, or running as the game's owner. The rest stays as it is: "Error backing up DP's", exit status 1, and the old backup and state file left in place.